When a CSV is imported or opened (the import, the ANOVA and plotting commands, the levels and results windows), the reader takes in the whole file without looking at what it is. A binary or sparse file, or a text padded with NUL bytes, is read in full before anything complains, and the complaint that follows may be confusing. An endless pipe grows until it hits the memory budget and then fails with a bare out-of-memory error. CSV reads should refuse a NUL byte as soon as it arrives, naming its line. Running out of memory should report how many bytes and lines were read.

ReadWholeFile reads a path, or standard input when the path is empty, into one buffer that doubles when full. Before each doubling it calls EnsureAffordable(capacity, 2 * 3), so the buffer grows within the memory budget. As blocks arrive, a LineWatch checks the longest line and a HeadWatch lets the caller judge the head of the file early. None of this knows the bytes are meant to be CSV text. A NUL byte goes in like any other byte. Running past the budget ends in an OutOfMemoryError that says nothing about the input. For a pipe that never ends, that error is the only feedback, and it comes only after the buffer has grown to the memory budget.

The function also serves callers that are not CSV, and the default argument shows that. So the new checks have to be opt-in. I will add a third parameter, `csvText`, defaulting to false, so that existing callers keep their behaviour. The CSV callers pass true: ImportCsv, Anova's long-CSV path, WriteDesignPlot, LevelsWindow::OpenCsv, and both ResultsWindow reads. The friend declaration in FileBytes and the header comment have to be updated to match.

The new CSV state will sit in a small CsvWatch class beside LineWatch and HeadWatch, so the read loop stays flat. Its See method takes the same [from, to) slice that LineWatch sees. It finds a NUL with memchr and counts the '\n' bytes before it (or through the whole slice) with std::count. At a NUL it throws CsvError with messages::NulInCsv(lines_ + 1). The line number is 1-based, and the newlines counted so far include those earlier in the same block, so the named line is right even when the NUL is mid-block. Because the check runs per block, the refusal comes as soon as that block is read, not at EOF. When the watch is off, See returns at once, so non-CSV reads pay nothing.

For memory, EnsureRoom wraps the existing EnsureAffordable(count, 2 * 3) call, so the budget rule stays the same. When it is on, it turns an OutOfMemoryError into a CsvError via messages::CsvBeyondMemory(read, lines_). When it is off, it rethrows the original error unchanged. The byte count passed in is file.size_, which at that point equals capacity. The line count is how many newlines were seen, which is the number of complete lines read.

There are edge cases. A NUL as the first byte reports line 1. A NUL right after a newline reports the next line. The line count uses '\n' only, so a file with bare '\r' line endings probably gets line numbers that are too low; I accept that, and the same applies to the memory message. CsvWatch::See runs before file.size_ advances, alongside LineWatch, and before HeadWatch judges the head. A NUL inside the first block is therefore reported before the head check runs. In ImportCsv the lambda call now spans several lines because of the extra argument.

Tests should cover several cases. A file with a NUL on, say, line 3 should be refused with a CsvError naming line 3, both from a path and from stdin. A NUL in the first block should be refused before the head check. With the flag off, the same bytes should still read without error. A stream that exceeds a small budget should produce the new message with the bytes and lines read, while a non-CSV read should still raise OutOfMemoryError.